The tray icon's menu offers only show/hide, cache cleaning and exit, and its tip never changes after start. Players want to silence one copy's game and save a picture of the game page, both from the tray menu and from the player's hotkeys. When several copies run, a hotkey should act on the copy in front. The mute choice should survive a restart, and a newly started game frame should start silent if the copy is muted. The tray tip should show at a glance whether a copy is muted and whether its page is zoomed away from 100%.

Today `TrayMenu` is a free function in the anonymous namespace. It returns a fixed three-item menu, and the only variation is that exit is greyed while a message box waits. `AddTrayIcon` builds the tip once from `GetWindowText()` plus the login slot label, cuts it to 127 characters, and never touches it again. The window has no notion of sound or zoom, so the tray cannot reflect either one, and nothing lets the player mute or capture the game.

Mute is this copy's own choice, so I'll keep it in the main window as `m_bPlayerMuted`. I read it from `config::ReadSoundOff()` in `OnInitDialog` before `AddTrayIcon` runs, so the first menu and tip are already right. `ToggleMute` flips the flag and posts `WM_GAMEWND_MUTED` to the frame if there is one. It writes the choice back with `config::WriteSoundOff`; a failed write only gets a debug line, because the game is already silent. Then it refreshes the tray. Frames can end and start again, so the handler that runs when a frame embeds itself must re-send the mute, next to the hidden and came-back notices. Otherwise a restarted frame plays sound while the tray says muted. The frame keeps this mute apart from the boss key's, so hiding and showing the window never un-mutes it.

The menu label now depends on state, so `TrayMenu` becomes a const member. I could have passed the flag into the free function, but the tip needs the zoom too, and members keep both readers in one place. The new mute and screenshot items go after the existing three, so show/hide, clear cache and exit keep their positions. `UpdateTray` sets both tip and menu. It passes `IsWindowEnabled()` so a refresh during a message box keeps exit greyed, and it does nothing before the icon exists. The tip still truncates to 127, but only after " · 已静音" and " · 缩放N%" are appended.

The frame owns the zoom, because it applies zoom to the view. The main window only learns it through `WM_GAMEWND_ZOOMED`, stores it in `m_nZoom`, and refreshes the tray. `m_nZoom` starts at 100, so the tip carries no zoom part until the frame reports something else. The screenshot is also saved by the frame. The main side only refuses when the window is hidden: the boss key's hidden window shows nothing, so it should capture nothing. It then posts `WM_GAMEWND_SCREENSHOT` if a frame exists.

For the hotkeys, `OnPlayerKey` decides which copy acts and may forward `WM_COPIES_HOTKEY` carrying the hotkey id. The receiving side needs a handler that maps `HOTKEY_ID_MUTE` and `HOTKEY_ID_SCREENSHOT` to the same two methods, so tray, own hotkey and forwarded hotkey all run one path. The two tray commands are bound the same way. The header needs the new ids and members, and the source needs the `config/PlayerChoices.h` include. `RegisterPlayerHotkeys` and the frame-side handlers still need checking against these message numbers. I also want a debug line carrying the full tip on every refresh, so the result is observable.

A test should pin down several things. The menu reads 静音 and then 取消静音 after one toggle, and the tip gains " · 已静音". A reported zoom of 100 adds nothing, while another value adds " · 缩放N%". A muted copy posts `WM_GAMEWND_MUTED` with 1 to a newly embedded frame. A screenshot request while hidden posts nothing to the frame. After a toggle the settings hold the new mute value, and exit stays greyed when the menu is rebuilt while the window is disabled.